The check that a database really is one of our directory data sets exists twice: once when opening a Store and once when constructing a RankUpdate. The two copies can drift apart. There should be one shared check, so that both entry points accept and reject exactly the same files with the same error.

Right now the RankUpdate constructor and the Store constructor each query the meta table for the 'format' row. Each compares the value against kDataFormat. A SqliteError that mentions "no such table" is treated as "not ours", while any other error is rethrown, and both paths end in SqliteError("not a directory data set"). The two copies are identical today. Any future tweak, such as a format bump or a new allowed format, would need to be made in both places.

I'll make this a free function that takes a const Connection& and declare it in the dataset header next to the other data-set helpers. A forward declaration of Connection keeps the header light. RankUpdate calls it on m_state->db. Store calls it on a temporary read-only Connection before taking its Lease, which keeps the order "bare connection first, then session". Store's include of the schema header becomes the dataset header. I still need to confirm that kDataFormat remains visible where the function is defined. Tests should check that both entry points reject an empty database, a database with a meta table but the wrong format value, and a real data set that is accepted. They should also check that unrelated SQLite errors still propagate.